Inside a bone pose cache scope, a component can move, turn or scale after its bones have already been placed in the world. The first bone read or world-space write that follows, whether position, rotation, lossy scale, the local-to-world matrix or a world position set, has to start from where the component is now, not where it was. Cached bone handles must give the same bones as handles that look bones up by name, whichever of these operations comes first after the move.

An existing test, WritesByOthersAndAMovedComponentAreSeen, already checks that writes by others and a moved component are picked up. It does not check each separate entry point when the move happens in the middle of a scope, after every bone has already been placed. The cache probably keeps the component's world transform, or values derived from it, for the length of the scope. If only some accessors notice that the transform has changed, whichever operation runs first after the move decides whether the cache refreshes or goes on with stale data. The lazy world values might be brought up to date on a position read but not on a rotation read, a matrix read or a world write, for example. I still need to check exactly where the cache reads the component transform and make every path do that check the same way. That fix lives outside this test file.

For the test, each first use has to run on a fresh FTwinRigs with its own FScope. If they shared one rig, the first operation would refresh the cache and hide any failure in the ones after it. I keep the five operations in a table of name and std::function, which needs the functional header, and wrap each pass in SCOPED_TRACE so a failure names the path. A first ExpectSameBones call places and compares every bone before the move. Then both owners get the same transform, which turns on all three axes, translates, and scales by 0.8. The chosen operation runs on the hand bone, index 5, of both the cached and the by-name handles, and ExpectSameBones compares the whole rig again. The world write goes through the same table, so a write that misses the move and lands somewhere else shows up as a mismatch with the name-based rig.